When a long text arrives in many small pieces, the text arena copies everything gathered so far on nearly every piece once the text outgrows a block, so import cost grows quadratically. Appending should stay cheap, with copying growing only logarithmically with text length.

TextArena::extend grows the text in place when there is room after it. Otherwise it calls reserve for exactly last.size() + more.size() bytes and copies both parts there. reserve opens a new block of max(kBlockBytes, bytes). Once a text is longer than kBlockBytes, that new block is sized to the text exactly and holds no spare space. The next piece then cannot grow in place (probably because the in-place check finds nothing left after the text), so the whole text is moved again. That is one full copy per piece.

I will give reserve a room argument that only affects the size of a new block, giving max(kBlockBytes, bytes + room). The header defaults room to 0, so other callers keep their current behaviour. Only extend passes room equal to needed, which doubles the block and makes copies geometric. I keep this out of reserve's fit check, because a block that already has space needs no extra. Texts up to half of kBlockBytes still get the same kBlockBytes block as before. A test should append a multi-block text one small piece at a time and check the bytes match. Ideally it also checks that blocks_ grows about logarithmically rather than once per piece.